Service answers are turned into GBK text and then parsed, and that costs an extra copy of every answer body before parsing. Queries should be able to parse the answer's UTF-8 bytes directly from where they already sit, with no conversion and no copy.

Today JsonDocument::parseUtf8 takes only a Text. The service code gets there by making ServiceAnswer::text() turn the body Bytes into GBK. To parse the body straight away, I need an entry point that takes a byte pointer and a size. I am not copying the bytes into a Text first, because avoiding that copy is the whole point. Both forms should share one body, so I move the current parsing logic into a private parseUtf8Bytes that takes a std::string_view. The Text overload then forwards to it, probably through an implicit conversion to string_view, and I should check that Text provides one.

A null pointer has to give an empty view whatever size is passed, and the error outputs go to local variables. The thread_local scratch buffer stays as it is. The header needs cstdint, cstddef and string_view. On the service side, parseAnswer replaces text(). A test should check that parsing from bytes gives the same tree as parsing the same text, and that a null pointer or zero size fails cleanly.